The key event table shows impossible values in two ways. First, an event with a reflectance of 0 dB or more is printed as a measured reflectance, yet nothing on a fibre reflects all the light it receives. Such a cell should be left blank, as already happens for values that are no measurement. Second, when a saturated reflection lies within the optical return loss markers, the trace understates what came back. The shown return loss is then only an upper limit and should be marked with "<", so users do not take it as exact.

In BuildKeyEventRows, a reflective event's reflectance goes into column 3 whenever HasReflectance() holds. A saturated event, one whose EC code starts with '2', gets a ">" prefix. A reflectance of 0 dB or above passes straight through and shows as a number. I add a sign check, GetReflectance() < 0, to the same condition. That value is then blank and adds nothing to the cumulative loss, handled the same way as the range-end values the comment already describes.

The return loss readout is taken from ke.GetOpticalReturnLoss() with no context. Since a saturated peak returned more light than the trace records, the true ORL is lower than computed. So I scan the key events and check whether any has a '2' code with EPT between RLMP1 and RLMP2. If so, I prefix "<". I count the marker ends as inside (>= and <=), so a saturated event sitting exactly on a marker counts. When HasOpticalReturnLoss() is false, the result stays an empty string with no prefix. The loop runs over the same count and Events list the rows use. I keep the EEL line unchanged.

Tests should cover these cases. A marker range that ends exactly at the saturated event's time shows "<". A range that stops one unit short shows nothing. A range consisting only of that point still shows "<". Changing the event's code away from '2' drops the prefix. I also set event reflectances of 0.5 and 4.475 dB and expect blanks in column 3 for both reflective and saturated events.